The Help command always opens the single bundled help page, which is written in Chinese, even when the interface runs in English. When English is the chosen interface language, Help should open an English help page if one is installed. Otherwise it should still fall back to the default page.

Today helpPagePath() tries two candidates in order: index.html under share/trellon/help in the folder above the executable's, then the source-tree help folder. It returns the canonical path of the first one that exists, or an empty string. It has no notion of language. The interface can now be switched between Chinese and English, so this function has to take the language as a parameter. Callers in the main frame probably pass the current choice, and I need to check them.

I'll keep the two folders in their current order and build a list of pages to try. For English that is en/index.html first, then the default index.html. For Chinese it is just index.html. Pages go in the outer loop and folders in the inner loop. That way an English page in the source tree wins over the installed Chinese page, rather than the installed folder shadowing it.

Tests should pin down four things:
- English returns the en page when it exists.
- English falls back to index.html when it doesn't.
- Chinese never picks the en page.
- An empty string comes back when nothing is found.